At start the game still builds the door room and the throne room, only so that their pictures get checked. Every other scene waits until it is first wanted. So the first frame waits on two rooms it does not show. These rooms should also be made when first entered. A missing picture of theirs must still end the game at start, with the error box shown.

Today TChessWin::FormCreate loads ThronePicture from b3.bmp (400 by 300) and PiecesPicture from b8.bmp (pieces_art size), both with Decoding::AtFirstUse. If either fails, it returns false; otherwise it then sets up CarrySaveArea, Hand and the solved state. GameWindows::MakeAll calls FormCreate on freshly made door and throne rooms only to run these checks. If I simply switch the rooms to OnDemand, the check moves to first entry, and a missing file would end the game mid-play. So I need a static check that runs without a room. I am putting the pair of LoadStartPicture calls in one local helper that takes the target pictures. FormCreate fills the members with it. CheckPictures fills throwaway Picture objects, so both paths name the same files and sizes and cannot drift apart. Because decoding is deferred, the throwaway load should probably only cost a file check, but that still needs a look.

Elsewhere, TPuzzleWin gets the same split, and MakeAll calls both checks before registering Later builders. ChessWin->DoneWin moves into the throne builder. The header comments, and the test asserting that neither room is made after MakeAll, change to match.